The key stream tests are harder to read than they need to be. Every helper is written with the full `vekterm::detail::` qualification. The key-map test copies the default map into a local vector and parses into that copy before handing it to the options. Its loop over malformed maps uses two separate expectations, so a failure does not show the bad input next to the reason it actually got. I want the tests shorter and more direct, and when a malformed-map case fails, the report should name both the input and the reason that came back.

Right now the test file brings in only `KeyEvent`, `KeyStream` and `KeyStreamOptions` with using-declarations. That means `parse_escapes`, `parse_symbologies`, `default_key_map`, `parse_key_map` and `KeyBinding` all carry the full `vekterm::detail::` prefix at every call. The `framed` helper's `EXPECT_TRUE` runs across three long qualified calls. The key-map test builds a separate `std::vector<KeyBinding> map`, parses a small map text into it, and then assigns it to `options.keys`.

A using-directive for the whole detail namespace removes that noise. It is only a test, and the directive sits inside an anonymous namespace in a single translation unit, so the wider pull-in is acceptable. With it I can fill `options.keys` straight from `default_key_map()` and have `parse_key_map` write into `&options.keys` directly, which drops the intermediate vector. I probably need to check that no local name in the test shadows or clashes with something in `vekterm::detail`.

The malformed-map loop currently checks `EXPECT_FALSE(parse_key_map(...)) << text` and then `EXPECT_EQ(why, reason)` on its own. The second check does not say which input produced the mismatch. I want one expectation that requires both a failed parse and `why == reason`, streaming the text and the actual `why` together. After that, any regression reads as "input -> reason". The loop can also reuse `options.keys`. These calls are expected to fail, and each one is checked independently, so a failed parse leaving the map in an odd state does not matter. I should confirm that `parse_key_map` does not depend on earlier content in a way that changes the error message. The bad lines are all line 1, so that is probably fine.

The behaviour being tested stays the same. The sequence `\x1b[17~\x02\x1bOP` must still yield "15104 13 1024 " after the custom map adds help, rebinds ^B to 13, and replaces `\eOP` with Clear. Each malformed line must still fail with its exact message.